When volumes cannot be reached, vxpack's error message is wrongly prefixed. Running `list --drive A:` on Linux prints the drive name in front of a message that already speaks of the drive, so the colon doubles to "A::". Without a drive, list is prefixed with the word "list". Failures should name the --volumes folder, else the file in question, else nothing. Separately, a folder given where a file belongs should be reported as a folder, not as missing.

Today cmd_split, cmd_join and cmd_list each build the name for report_failure with the same nested conditional. They take o.volumes first, then o.drive, then o.file, and list falls back to the literal "list". When the drive is the chosen name, report_failure probably prints it followed by a colon. A drive like "A:" then comes out as "A::", ahead of words that already explain that --drive is for Windows, so the drive is said twice. The "list" fallback is not a file at all. I want one helper, report_volumes_failure, that takes only the volumes folder, the file and the error. It names the folder if one was given, otherwise the file. If neither was given it prints the error alone after "vxpack: ". That drops o.drive from the prefix entirely, since the message itself carries the drive. It also removes three copies of the conditional. list has no file, so it passes an empty string.

Alongside this, host_file gains a check that rejects a folder with "is a folder, not a file", so commands no longer say such a path is missing. The test should run each command with a folder in a file's place, covering compress, expand, substitute on both sides, split and join's -o. For each it should pin the exact "vxpack: D: is a folder, not a file" line and check that the folder survives. It should also run `list --drive A:` and expect the drive message once, with no prefix and no doubled colon.